The regression test that checks drawn lines come out as one black pixel on every target runs the raster case and the vector case inside a single loop. When a check fails, the report does not say which target broke. A failure on the raster target also stops the test before the vector target is ever exercised. I want each target reported as its own named case, so a failure points straight at the image/screen path or at the printer/preview/PDF/SVG path, and both are always checked.

Right now linesAreOneBlackPixelOnEveryTarget loops over CPainterSurface::Target::Raster and CPainterSurface::Target::Vector. Each pass paints onto a 300×300 white image, one inch at 300 dpi. It checks that the painter's pen is cosmetic with zero width, then draws three things: a level line, a line that falls half a pixel per pixel across, and the outline of a hollow rectangle. After that it walks down the probed columns and collects the height of each dark run. Columns 101, 150 and 222 must each give four one-pixel black runs, and columns 5 and 30 must give two. The antialiasing flag passed to the surface is true only for the Vector target.

The trouble is how QTest reports failures inside a loop. QVERIFY and QCOMPARE return from the whole test function on the first failure. If the raster pass fails, the vector pass never runs. The failure message names the test function, the compared values and a line number but not the target, so from the log I cannot tell which target produced the bad column. Vector is the case this test was written for: printed lines were 0.04 mm wide, under half a pixel at 300 dpi, so they showed pale grey. That makes it important that the vector case always gets its own verdict.

QTest has a standard answer for this: a data-driven test. I add a linesAreOneBlackPixelOnEveryTarget_data slot with a "target" column of type CPainterSurface::Target and two rows. The first is named "image or screen" for Raster, and the second "printer, preview, PDF, SVG" for Vector. The test body then QFETCHes the target and runs the same painting and probing once. Each row gets its own pass/fail line carrying its row name, and a failure in one row does not hide the other. The row names take over the job of the old inline comment about vector targets, though I keep that comment next to the antialiasing argument.

I considered keeping the loop and adding QTest::qWait-free tricks such as collecting failures or adding the target to messages with QVERIFY2. That would mean hand-rolling what the framework already does, and QCOMPARE on QList gives better diff output than a custom message would. Splitting the test into two near-identical functions would duplicate the whole painting and probing body. The data-driven form keeps one body.

One thing needs checking. QFETCH and addColumn need CPainterSurface::Target to be known to the meta-type system. If it is an enum class declared in a QObject or Q_GADGET with Q_ENUM, that is covered. Otherwise I need Q_DECLARE_METATYPE for it somewhere the test can see, probably in the test file or the surface header, and I should confirm which applies before building. Apart from that, the body only changes by losing one level of indentation. The drawing coordinates, probed columns and expected run lists stay exactly as they are.

The test should still pin down the same facts: the pen is cosmetic with zero width on both targets, and every line crossed in the probed columns is exactly one pixel tall and fully black, with antialiasing on for vector and off for raster. Now each target reports this separately.